Rar20Decoder::DecodeEntry reports its outcome as a bare int: 0 when the entry is fully decoded and 255 when Progress asked it to stop. Callers and tests must compare against these magic numbers. I want the outcome typed and self-describing, so that a caller cannot mistake it for a count or an error code.

Today DecodeEntry returns int. It returns 0 when it has decoded everything and 255 when io.Progress returns false. It also returns 0 early when no state is allocated. Whether the bytes are right is decided afterwards by the CRC check, not by the return value. The only thing that documents the meaning is a header comment, and callers such as the tests use -1 as a sentinel. I'm replacing the int with a two-value scoped enum declared next to PackedIo. An enum class won't convert silently to int, so any caller still comparing with 0 or 255 fails to compile instead of misreading the result. I keep exactly two values. There is no separate error value, because damaged or truncated input still ends as "done" and is left to the CRC.

The definition in the decoder source needs its signature and its three return sites updated. The no-state early return maps to done and the Progress stop maps to stopped. The tests change from 0 and 255 to the named values. The Decode helper's out-parameter becomes the enum type, and the tests' result variables need a starting value other than -1. Other users of DecodeEntry, probably the archive reader, still need a look. The tests should pin down three things: a full decode reports done, a Progress stop after three reports returns stopped, and truncated entries and noise still return done.